A Ctrl+R chord is sometimes lost when the program is busy. Say the hot-key poll cannot run while both keys are down, because the event loop is stalled. Then every press and release arrives together afterwards, the keyboard already reads as all up, and the chord never acts. This happens even when R was held for 20 or 40 ms, which a timely poll would always catch. I want any chord held for at least two poll intervals to act, however late the poll comes. A short tap that falls between two ticks should still not count.

The tracker answers the poll's key queries from two sources. One is the physical state that the key events build up. The other is a bit for keys pressed since the last query. Before answering, it can also ask the keyboard state reader to drop keys that are really up by now. In the stalled case, Ctrl is pressed and polled first, so its word is 8000 from then on and it no longer has a pressed-since bit. R's press and both releases are then handled in one go. When the timer finally runs, the reader says nothing is down and both releases have already been applied. R shows at most 0001 while Ctrl shows nothing, so it is not a chord. How long R was held plays no part today.

The events carry timestamps, and those tell the truth. Since the event filter sees each release before it applies it, I can check the point where the release is about to land. If a press of a polled key, still in pressedSinceQuery_, began at least two 10 ms intervals before this release's timestamp, then a timely poll would have seen it. So the tracker emits a signal, and the form polls right then, before `down` is cleared. During that emit the reader must not be consulted: it reports the keyboard as it is now, all up, and would wipe out the state I am trying to keep. A flag that makes dropReleasedKeys return early for the length of the emit handles that. I also considered polling faster or recording a state history for the poll to replay. Both are heavier, and neither fixes a program that is simply starved.

There are edge cases. A zero timestamp means the time is unknown, so it is never overdue. Presses are only stamped when they have a virtual key and a non-zero timestamp. Only keys someone polls count, so unrelated keys don't trigger extra polls. The comparison is `>=`, so exactly 20 ms qualifies. The poll runs code I don't control and could touch physical_, so I look the iterator up again after the emit. The check applies only when the released key is still down, so a stray release does nothing.

Other pieces need to change as well. QtPlatform needs a way to connect the new signal, and the form probably hooks its timer handler to it. The X11 test can now require chords held for 20 ms, not 40. While I'm there, that test gets a focus nudge for a newly mapped window and a warning that says why a settle failed.

The unit test should recreate the stall exactly. It presses Ctrl, marks it held and polls once, then clears the reader state. Next it sends R's press and both releases with timestamps, then runs the timer twice. R held 20 ms with Ctrl let go first must shuffle, and so must R held 40 ms with R let go first, which covers both release orders. A 5 ms tap must not shuffle. The label check, probably "0" once shuffled, tells the cases apart.